Searching with several plain terms is slower than it needs to be. Each plain term walks every title in the block to test whether the title's folder matched that term. The results must stay exactly the same, but folder matching should no longer cost one full pass per plain term.

Today searchBlock calls termBits once for each plain term. Each of those calls loops over every title in [first, last), tests that term's folderBits at folderOf_[t], and then scans the file names. With several plain terms, that folder loop runs once per term over the same titles, and each pass only ORs bits into the same output. So I can merge the per-term folder bitsets first and then do one pass. After the folderBits are built in search, and when the query is not namesOnly, I OR the folderBits of the plain terms into a new Query field, anyPlainFolder. searchBlock then makes a single folderHits pass over anyPlainFolder and calls termBits with folder handling switched off.

I pull the loop out into a folderHits helper so the per-term path can keep using it. termBits gets a withFolders parameter that defaults to true, so any other caller behaves as before. The merge has to be skipped when namesOnly is set, because folderBits is empty then. Impossible needles are fine: termBits returns early for them, and their folderBits probably stay all zero, though that needs a look. A test should compare multi-term results with and without namesOnly, including terms that match only folders.